The page-job tests expect the window to see events in one exact order: the job's "busy", then each of the five workers' "busy", "idle", "clear" back to back. Workers run concurrently, so their events can interleave, and these tests can fail intermittently even when the job behaves correctly. The tests should accept any valid interleaving and still catch real mistakes: the wrong number of busy, idle or clear events, a first event that is not the job's busy, or a last event that is not a clear. The formatting of the touched tests and sources should also match the project's formatter.

Today the events a page job produces are pinned in two different ways. `PagesWithoutPicturesStillStartFiveWorkersThatGoIdle` compares the whole list against the constant `PageJobEvents`: one "busy", then five blocks of "busy", "idle", "clear". `APageQueuesItsPicturesResolvedAndOnceEach` checks that the first event is "busy" and that there are `1 + PageJobWorkers` busies. It then requires the last two events to be exactly "idle" followed by "clear". Both checks assume the workers report one after another. They are separate workers, though, and nothing orders one worker's events against another's.

That is the cause of the flakiness. The constant only matches when each worker runs busy-to-clear without any other worker reporting in between. The tail check fails whenever another worker's idle or busy lands between the last worker's idle and its clear. Neither failure points to a bug in the job. Both come from scheduling.

What still holds under any interleaving? The job shows its busy picture before it starts any worker, so the first event is "busy". Each worker's clear is the last thing it does, so whichever worker finishes last leaves a "clear" at the end. Each worker emits one busy, one idle and one clear. That gives `1 + PageJobWorkers` busies, `PageJobWorkers` idles and `PageJobWorkers` clears. I'll put these checks into one helper, `ExpectPageJobEvents`, and call it from both tests. The constant can then go. I'll also write the comment the constant had as a short description of the order the view can rely on.

I considered two other options. One is to sort the events and compare them to a sorted expectation. That checks the counts but drops the first-and-last guarantees, which are the parts that say something about ordering. The other is to check each worker's own busy→idle→clear order. The view only records bare strings, so I can't tell which worker an event came from. That would need changes to the recorder or the view, and that is more than this fix needs. The helper starts with `ASSERT_FALSE(Events.empty())` so that `front()` and `back()` never run on an empty vector. A fatal assertion in a void helper only returns from the helper, which is what I want here. One thing is lost in the loop over cases. The old comparison streamed `C.Address` into the failure message and the helper call doesn't, so a failure there no longer names the case. A `SCOPED_TRACE` would bring that back if it turns out to matter.

The helper says nothing about whether a worker's idle comes before its own clear, or its busy before its idle. That is a deliberate loosening, because the strings can't be traced back to a worker. The counts still catch a missing or doubled event, and the last-event check still catches a worker that reports after clearing when that report is the last event. The remaining assertions in both tests, on queued addresses, duplicates, saved files, worker count and the empty queue, stay the same.

While I'm in these files, I'll also reflow several long expressions so they match the formatter's output. That covers the `Page(...)` string concatenations and the `QueuedAddresses` expectation here, plus the ternaries, the `remove_if` call and some test literals in the other sources. None of that changes behaviour. The aim is that a formatter run leaves these files alone and future changes don't carry unrelated whitespace churn.